Signing in from a test is only possible through a member of the in-process test server, so any test that drives a separately launched server program cannot reuse it. That helper also posts the in-house form's extra x/y fields, which ties the uploader's form details to shared support code. Signing in should work against any server by port and post only the username and password fields.

At present `ParvaultTestServer::SignIn` opens an `HttpTestClient` on `port()`, posts username, password and the in-house form's `x=52&y=15` to logincheck2.asp, and keeps the `Set-Cookie` value up to the first `;` only when the redirect `Location` is `menu.asp`. It needs nothing from the server object except its port. The subprocess tests drive a real server through a process helper, and they need the same sign-in against whatever port the ready line gives. I am turning it into a free function, `SignInCookie(int port, user, password)`, so both kinds of test can call it. I am not leaving a member wrapper, which would keep two entry points.

I am dropping the x/y fields. Each of the two real login forms adds its own fields, and those belong to each driver's tests. The shared helper posts only the two fields that sign-in needs. Failure behaviour stays the same: an empty string comes back when there is no response or the redirect is not to `menu.asp`. The header has to declare the function, and every call to `server_.SignIn(...)` needs rewriting to pass `server_.port()`. A test should pin that a good password gives a `PVSESSION=` cookie with no attributes after it, and a bad one gives "".